Two problems show up when the show is watched on a real terminal. First, Ctrl-C is slow to hand the terminal back, because the music device is shut down before the terminal's settings are restored, and closing the device takes about 50 ms. The terminal should be restored first, within 2 ms at the 99th percentile, then the music silenced, and the program gone within 10 ms. Second, on terminals narrower than 80 columns the pictures and banners wrap into a jumble. Each picture row should keep its own line, cut to the terminal's width, with the show's timing unchanged.

Today an early end, whether a stop request during typing or a signal in a long pause, shuts the music down from inside the typewriter. The last event the stop-during-typing test records is "sound_uninit", and a signal in a pause leaves exactly one sound call behind. So the console code knows about sound, and it closes the audio device before the session ends. By the note I am leaving in `run_show`, closing the device takes about 50 ms, so the terminal stays in the show's settings for all of that time after Ctrl-C. That is the cause of the slow hand-back.

My fix is to end the session first, which puts the terminal's settings back, and only then run whatever the show has named as its undo step. The show names that step through `on_early_end`. It sets `sound_pause` there just before playing and clears it again after its own `sound_uninit`, so an end that comes after the device is closed does not touch it. Pausing makes the show silent at once and leaves the device open, and the process ends right away anyway. I could simply move the terminal restore ahead of `sound_uninit` inside the typewriter, but that still ties the console to sound and still spends the 50 ms before exit. The hook keeps the typewriter unaware of music. With nothing named, it undoes nothing.

For tests, the fake platform needs a `terminal_restored` event kind that `end_session` records, and the typewriter fixture resets the hook in `SetUp`. A test helper pushes an "undo" mark, so the stop test can check the order: terminal restored second to last, undo last. The pause test checks one restore and zero sound calls when nothing was named. The Ctrl-C bench should measure restore time and end time separately, using the new goals.

For narrow terminals, the picture rows are written for an 80-column console. A full row carries no newline and relies on the wrap. On 60 columns the terminal wraps it at 60, so the picture breaks apart. I will read the width once at the start of each picture row. If it is narrower than 80, only the left part is shown, and a newline follows where the row ends: after 80 characters, or at its own newline. Hidden characters still sleep their 1 ms, and a row's own newline keeps its pause. The newline I insert for a full row gets no pause. That is why the expected count is 80+80+41+71 sleeps, and the picture takes exactly as long as on 80 columns. A width of 0, meaning unknown, behaves like 80. Widths of 80 or more are untouched.

The edge cases are a resize in the middle of a row, which only takes effect on the next row, and `console_finish_full_row`. That function must tell apart an 80-character story row, which the terminal already wrapped at 60, from a clipped picture row. For the story row it must add nothing. For the clipped picture row it must break the line, and only once, even if called twice. Above 80 columns it breaks both kinds, as before.

The tests should pin down the clipped output for full, short and long rows, together with the sleep count and elapsed time. They should cover the resize-from-next-row rule and the finish-row matrix over 0, 80, 100 and 60 columns, with pictures and without. At show level, output on 60 and 40 columns should equal the 80-column output with each picture and banner clipped, and every 1 ms pause should be kept.